Opening the picture list from a document window and accepting it right away, with no picture added or changed, marks the document as modified. The user is then asked to save a document they never touched. Only a real change to the pictures should mark the document. Adding a picture through the list must still mark it, and the document's picture count must reflect the addition. Merely looking at the list and pressing accept should leave the document clean, as the table panel's own displayed texts already do.

Today the test treats "the picture list accepted" as a change: it opens the list through `IG_Click`, accepts it with `Command1_Click(2)`, and expects `Modificado` to be true. That is probably because the window sets `Modificado` whenever the dialog is accepted, without checking whether the pictures differ from what they were when it opened. The preferences path has the same flaw: leaving and re-entering with `Deflector(9)` and `Deflector(2)` with unchanged preferences should no longer count as a change. I'll treat both the same way, so that a dialog only marks the document when its result differs from what it started with.

The window's handling should compare the picture list it had before the dialog with the one after, or note whether the dialog did anything. It should not unconditionally mark the document on accept. I still need to check how the window and the dialog exchange the list, and whether `IMGS` is the count to compare or the pictures themselves. Comparing only the count would miss a picture replaced in place, so I want to compare content where that is feasible.

The test should pin down both sides. For the change case, it writes a small red 20×10 PNG named logo.png beside the document. It makes the file chooser answer with that path and drives the dialog with `Command1_Click(1)`, probably the add button, then `Command1_Click(2)`. It expects `IMGS` to be 1 and the document marked. For the no-change case, after `Modificado` is reset and `FijaRango` runs, it opens the list again and accepts it immediately. `IMGS` must stay 1 and `Modificado` must stay false. The comment grouping the panel's own texts with the no-op accept needs updating to match. The test file also needs `QImage`.